Exporting a table to CSV currently writes to whatever name the user gives. If that name is a folder, a device, a named pipe or a socket, the export still goes ahead. It also goes ahead when the name is a symbolic link that another user has placed in a world-writable folder. The CSV export should refuse such a name before it writes anything, and say in German which case it is, as table saving already does.

WriteCsvFile hands Path straight to QSaveFile and opens it for writing. Its only failure report is whatever open or commit give back. QSaveFile resolves links and writes its temporary file beside whatever it lands on, so a link planted by another user in a shared folder gets followed. A folder or a FIFO also only fails late, if it fails at all, and with a vague message. The table saving side already sorts out these targets: there is a SaveTarget check that returns DBResult codes such as ForeignLink, IsAFolder and NotARegularFile, and CommandMessages has text for each. I want to reuse that check instead of writing a second lstat walk with QFileInfo in the CSV writer, so both writers judge a target the same way.

So, before the QSaveFile exists, I call SaveTargetProblem on QFile::encodeName(Path), which passes the bytes the filesystem expects. For each of the three codes I set a translated message with the native-separator path and return CsvWriteResult::Failed. Every other result falls through to the existing flow unchanged. The messages live in the "CsvWriter" context because they name the path, which the CommandMessages texts do not. Tests should check that a folder, a FIFO and a foreign link in a sticky world-writable directory each give Failed with the matching text. They should also check that nothing is created there, and that an ordinary path or a missing file still exports.